The folder-picker call in TimetablePublishDialog::browse() is wrapped in a way that sits oddly next to the save-file branch and does not follow the project's usual line-wrapping style. It should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now browse() picks between two dialogs through a ternary on m_logic.writesFolder(). The folder branch calls QFileDialog::getExistingDirectory with its arguments hanging off the opening parenthesis. Because the call name is long, the toQString(...parent_path()...) argument gets pushed far right and then split across two lines. It is hard to read, and it probably isn't what the formatter would produce. The save-file branch, with getSaveFileName, DontConfirmOverwrite and current as the starting path, is fine as it is.

I am breaking the line right after the opening parenthesis of getExistingDirectory. The this-pointer and title go on one line and the parent-path conversion on the next, so each argument fits without nesting. I am keeping the ternary rather than turning it into an if/else, because this is purely a layout fix. The arguments, their order, the title text and the empty-result check that follows all stay as they are. Since behaviour does not change, no new test is needed. Existing dialog tests, if any, should pass untouched.